The kKeywords table is laid out out of step with the project's formatting. Its two rows do not line up column by column, so an auto-formatter check would flag this file. The table should be reflowed so the columns align, and its contents must stay the same.

Right now kKeywords is split across two lines, but the padding between entries is uneven. "NAME", "INPUT" and "SEQSTEPS" carry extra spaces while other entries sit tight. Because of that, "PATCHSIZE" and "{{{MODULE" line up between the rows, as do the first and third columns, but the second and fourth columns do not. This is probably the style the project's formatter produces when it aligns array initializer columns, and the current text does not match it, so running the formatter would rewrite these lines anyway.

I will only re-pad the entries so each column in the first row lines up with the second. I will not reorder, add or remove any keyword, and I will keep the same two-line split. IsKeyword loops over the array in order, and since the strings and their order stay the same, its behaviour is unchanged. No new test is needed. A test that feeds each keyword through the reader would confirm that all twelve words are still recognised.